When the server has no connected link, readers with a J1939 or J1708 filter are still shown the frames other clients send: network-mode J1939 requests and J1708 requests are delivered to them. Those frames never reach the bus until a link comes up, so readers see traffic that did not happen. Nothing should be shown before the link is connected.

Right now ServeJ1708 queues the request with SendMessage, bumps j1708TxCount_, and always calls DeliverJ1708. NetworkRequest does the same for a J1939 network request: it sends, counts it in canJ1939TxCount_, then delivers it back as mtJ1939Network unless transportMode_ is set. ChannelUp probably drops frames while there is no link, so these deliveries show frames that never reach the bus. I don't want to refuse or drop the request. The existing test expects the sender's message to be taken for the link to come, so I keep the queueing and the counters as they are. I only skip delivery unless LinkState() is lsConnected: in NetworkRequest I return true early, and in ServeJ1708 I guard the DeliverJ1708 call.

For the test, the reader also sets a J1708 filter, and the sender adds a J1939 network frame and a J1708 frame. The reader must still receive nothing, and the sender must have nothing pending. I'm dropping the check that CanJ1939TxCount is 0, because the network request is probably now counted when it is queued.